When a large sheet is read by number in a scattered order, the descriptor reader always keeps per-object place hints and touches ahead for records. It does this even when sheets are read by call and not through memory views. In that mode nothing is there to prefetch, so the hint memory and the work are wasted. Reads by call should keep no hints. Reads through views should keep their overlapped fetching.

Today TMapList::StepTo decides to prefetch as soon as n > 0 and HeadBuffer.Scattered() holds. It then reads HeadBuffer.Hint(n) and calls TouchViews on the descriptor's view. After the descriptor is in, it compares the stored hint against DataOffset and SemnOffset and touches the record views when they differ. The touching only pays off when the sheet buffers are mapped views. Read by call, ViewAt offers nothing useful to touch ahead, and the code that follows StepTo's comparison (probably where the hint is refreshed) still records a place per object. That memory grows for nothing. I plan to gate both the lookup and the post-read comparison on SheetViewsUsed() as well as Scattered(). The "no hint kept" rule then comes from the same condition, with no separate flag to clear. I could instead make Scattered() itself false when views are off. But Scattered() describes the sheet's access pattern, and the test wants to check it independently, so I'd rather leave it alone.

The existing ObjReadLarge test needs to run under views explicitly. I'll switch views on with ChooseSheetViews(true) through a scoped guard that turns them off again at the end, so a failure doesn't leak the setting into other tests. At the end of the test I turn views off, clear hints with FreeHints(), and read in the same scattered order through ObjectDesc. The test then pins down that HeadBuffer.Scattered() is still true while HintBytes() stays zero.